Some lines in the log printing code run past the project's line-length limit: the long conditional that picks a field's start column in DrawTabbed, and the one-line pagination loop in PaginateLog. Other files break such lines, so these two stand out. Reflow them to fit the column limit without changing how a log prints or how it splits into pages.

This is formatting only. In DrawTabbed, the declaration of x holds a nested conditional. For the first field it gives 0. For the next four it gives the scaled tab stop at i - 1. Past those it gives the last stop. All of that sits on one line that is too long. PaginateLog writes its for loop and the push_back on one line as well. I'll wrap x after the equals sign and put the loop body on its own line. That matches how the other changed files in the project are being wrapped, for example single-statement for loops with their body on the next line, and long argument lists broken before the overflow. I'll keep the loop without braces, because the other files keep theirs that way.

No behavior should move. The nested conditional, the guard for an empty log that pushes the page {0, 0}, and the rowsPerPage clamp to at least 1 all stay the same. Nothing new needs a test. The existing print and pagination tests should still pass unchanged, and that is the check that the reflow altered nothing.